A process that fails to attach an existing generation segment of its store (because of permissions or a per-process attach limit, say) quietly skips it. It then either joins a different segment or makes a fresh private one. Its change counts never reach processes watching the skipped segment, so they miss property changes written to the store file. Segments that simply vanish while being listed are harmless. A real failure to look at one should leave the process on the store file's stamp rather than on its own segment. A writer should refuse to store a change that running processes would never notice.

Today forEachSegment lists segments with SHM_INFO and SHM_STAT. It keeps those owned by this effective user with the right size, and hands each one to attachSegment. That helper calls shmat and checks the magic and the store hash. Any shmat failure returns null and the loop moves on. So forEachSegment reports false only when the listing itself fails. join then takes the first matching segment. If none turned up, it creates a new IPC_PRIVATE segment. The gap is that "could not attach" and "not ours" look the same. A segment of this store that exists but cannot be attached gets skipped. The process then bumps a segment that others never read, and reads one that others never bump.

I want forEachSegment to separate the two cases. EINVAL and EIDRM from shmat mean the segment went away between SHM_STAT and shmat. That is a normal race and should stay silent. Any other errno means a segment that may be ours went unseen, so I remember it, finish the scan, and return false with that errno set. I fold attachSegment into the loop because its null result is exactly where the errno gets lost. Changing its return type to carry the reason would work too, but inline it is simpler. The early stop keeps its meaning: when f returns false, the loop breaks without shmdt, so the segment stays attached for join. A failure recorded before that point still makes the whole call report false.

In join I stop treating a false result as "give up regardless". If a segment was found, join keeps it and returns true. If none was found and the scan was incomplete, join returns false instead of creating a segment nobody else may find, so reads fall back to the file stamp. The scan's completeness is kept in a new member, exposed through a reachesOthers() accessor, so writers can ask about it. leave() has to reset it, since join starts with leave().

The header comment on join and forEachSegment needs updating to say that an unreadable segment also yields false. The writer path in setPersistedLocked has to use the new flag as well. Under the writer lock, if the last join did not reach every segment, it rejoins. If that join also fails and still does not reach every segment, it logs and refuses the write, because such a change would go unnoticed. I should also check the other callers of join to see whether any of them relied on the old meaning of its return value.

Tests should pin four cases. A segment removed mid-scan (EIDRM/EINVAL) still lets join succeed with reachesOthers true. A store segment that shmat rejects with another errno makes join fail without creating a segment, with errno preserved. A matching segment found after such a failure is still joined, but with reachesOthers false. leave() clears the flag.